When a résumé template fails to open, the error message gives only a generic "cannot read" line. Users cannot tell which file failed or why it failed: the file is missing, malformed, or not a template. The message should keep its usual opening and then name the file and the reason, and the tests must still recognise it.

Today CVitaforgeDoc::OpenDocument calls ShowError(IDS_TEMPLATE_READ_ERROR) when ReadTemplateFile fails. The fake UI records that as a numbered message, and tests like failedOpenKeepsPathAndFlag compare MessageIds() against {IDS_SAVE_CHANGES, IDS_TEMPLATE_READ_ERROR}. I want ReadTemplateFile to report a fault. The document would then show a composed text that starts with the read-error string, continues with the native path, and ends with the reason. Because that message goes out through ShowText, it arrives with id 0, and the MessageIds comparison breaks.

I could switch every test to 0, but that throws away which message opened the text. Instead I'll add MessageOpenings() to the fake. It maps a composed text back to the string-table message it starts with, where that message is followed by a newline. Strings containing '%' are skipped because they can't be a literal prefix. Texts that open with the read-error message count as IDS_TEMPLATE_READ_ERROR, so this lifecycle test keeps its meaning with only the accessor renamed. The per-reason checks belong in the document tests.